The test OperationsRunWithTheViewerOfTheirWindow picks the two objects with the highest gjenstandid that have an open classification event. Those newest rows are probably the ones other tests create or change, so this test can behave differently from run to run. It should pick a steadier pair.

The stored query collects gjenstandid values from nax_etno_gjenstand_o.gjenstand. It keeps only rows where the event returned by gyldigrevitapakke.sisteklassifikasjonhid has avsluttet = '0', orders them by gjenstandid DESC and takes two. The top of the id range is probably where newly inserted objects land, whether other tests add them or the shared database changes. So the pair this test acts on can shift, or can overlap with rows other tests work on. I want ids that stay put. I keep the same filter and string_agg packaging but order ascending and skip the first ten with OFFSET 10 before LIMIT 2. That avoids both the newest rows and the very lowest ids, which may be fixtures other tests also use.

The catch is that at least twelve rows must match the filter. Otherwise the split list is shorter than two and ASSERT_EQ(ids.size(), 2) fails. That assert already pins the needed number of ids, so the rest of the test can stay as it is.